The cancellable context type and the error types live under the Lambda runtime's namespace, yet the HTTP client, the credential providers and the runtime all use them. They should sit in a shared core namespace, so that code outside the runtime can depend on them without pulling in Lambda.

In this file, `next_invocation` fills an `Invocation` from the runtime API response. It uses `Context::Clock` twice, unqualified. Once the context moves out of namespace `lambda` into `core`, and the runtime header includes "core/context.h" instead of "lambda/context.h", that name no longer resolves here. The default deadline is now plus `kDefaultTimeout`. When the deadline header parses fully as an integer, that value replaces it. Both clock references need the `core::` qualifier. I prefer qualifying them explicitly over a using-declaration in namespace `lambda`, because an alias would hide where the type comes from. The parsing logic itself stays the same.

Other code has to change in step. The invocation struct's deadline, the handler-shape templates and `invocation_context` move to `core::Context` and `core::ErrorPtr`. The HTTP client, the credential code and its tests do the same, and `TextError` becomes `core::TextError`. Existing tests of deadline handling should pass unchanged. The main check is that everything compiles with no stray `lambda::Context` left.